The search results list in the main window is bound, once at construction, to whatever `searchRows()` returns from the logic state, and it later refreshes from that same source. The model therefore depends on the state keeping that exact container alive and in place for the window's whole lifetime. If the state ever replaces or rebuilds its rows, the list could show stale results or read data that is gone. The list should show the current search results each time the search revision changes, with no hidden coupling. A small tidy-up of the includes and one misaligned line is welcome too.

Today `createControls` builds `SearchResultModel` from `logic_.state.searchRows()`. `showState` calls `searchModel_->reset()` with no arguments whenever `shownSearchRevision_` differs from `logic_.state.searchRevision()`. So the model probably keeps a reference or pointer into the state's storage. That only works if `searchRows()` always hands back the same object. It would break silently if it ever returns a temporary or a reassigned container. The revision check already marks the exact moment the rows change, so that is the natural point to deliver them.

I'll construct the model with only its parent and have `reset` take the rows to show. `showState` then passes `logic_.state.searchRows()` at the moment the revision changes. I prefer this to making the state promise a stable address, because it keeps the model self-contained. It also makes the data flow visible at the single call site. The model's `reset` signature and its internal storage need matching changes: it should copy or take the rows and wrap the update in begin/end reset so the view refreshes properly. Between construction and the first `showState`, the model will be empty. `shownSearchRevision_`'s initial value still needs a check, to make sure the first call actually fills it. I'll also sort the includes alphabetically and realign the continuation in `MenuExportListClick`. Neither changes behaviour.

A test should build the model, reset it with one set of rows, then reset it with a different set. It should confirm the row count and the data match the latest set, and that the first set's storage can be dropped without affecting the model.